Restoring a backup and clearing the game's config files always end with the "done" message, even when some files could not be written or deleted. A restore from a folder that is outside the backups, or already gone, is not caught either. The player is told everything worked when it did not. Instead, each of these cases should show an error box that names every file that failed and gives its reason. A restore that finds no config files should say that nothing was restored.

Apply should not stop because Config.dat cannot be saved. The backup history list also gets slow when it holds many entries.

Today `btnRestoreClick` takes the lock and calls `engine_->RestoreBackup`, ignoring whatever it returns. It then syncs and shows `kRestoreDone` unconditionally. `Label4Click` is similar. It does guard the safety backup with a try/catch, but after that it calls `ClearGameConfig`, discards the result and always shows `kClearDone`. Apply already handles this better. It resets the engine's swallowed writes, runs its steps, and `ApplyQuestionText` lists each skipped file with its reason. Restore and clear never look at that list.

The fix is to give both flows the same treatment as Apply. I call `ResetSwallowedWrites` before the engine touches anything, then read `SwallowedWrites` afterwards. For that, the engine's `RestoreBackup` and `ClearGameConfig` need to return how many files they restored or deleted. `RestoreBackup` also needs to throw when the folder is outside the backups or missing. Those engine changes are part of this work. Restore gets a try/catch that shows the exception text and returns false. A zero count with no failures becomes its own message, so the player is told the chosen backup held no config files.

The file-and-reason formatting already exists inside `ApplyQuestionText`. I split it into `FailedFilesText`, which takes a lead phrase, so restore and clear reuse the same "name（reason）" joining with "；" and the fallback reason "拒绝写入". `ApplyQuestionText` then becomes the lead plus `kStartQuestion`, and its output stays the same. Tests and the CLI should not have to scrape dialog text. So I keep a small `FlowReport` member with `changed`, `error` and `failed`, reset it at the start of each flow, and expose it through `LastReport`. Resetting first matters because restore has early returns, such as an empty history or a bad index. Without the reset, those would leave a stale report behind. In `Label4Click` the backup-failure path also records its text in the report. The comment on that flow should say that a backup that is not whole deletes nothing. That relies on `BackupConfigFiles` throwing rather than swallowing a partial copy, which the engine side probably now does, but it needs a look.

`SaveSettings` returns nothing today, so Apply cannot tell whether Config.dat was written. I change it to return false when some value fails to save, or when the last load found the file unreadable. Apply only logs that and carries on, since the game files are the point of Apply. The header comment needs updating to match.

`HistoryLine` runs `RegexGroup` six times per entry, one call for each of groups 2 to 7. After every Apply the list is rebuilt, and a long history means thousands of regex passes. The backup folder name is a fixed 18-character "YYYYMMDD_HHMMSSZZZ" stamp. So I take the whole match once, and only when it is 18 characters long do I cut month, day, hour, minute, second and milliseconds at fixed offsets. A match of any other length leaves the fields empty, as a failed match did before, instead of cutting at wrong positions.

Tests should pin down four things. First, a restore with one target file made unwritable must return false, and its report must name that file. Second, a restore of a backup folder with no config files must return false with the "nothing restored" message. Third, a restore from a folder outside the backups must be refused. Fourth, a clear where one file cannot be deleted must report it while the others are still deleted. `ApplyQuestionText` output must be unchanged, and a history line built from a known stamp must read the right month through milliseconds.